The main editing window's class carries a row of small pass-through accessors: the display image, whether the last load was a fast one-eighth load, the prefetcher of neighbouring photos, and whether the current photo is damaged. Each one only forwards to the photo display object it owns, and every new question a test or benchmark wants to ask means another forwarder on an already crowded window class. Tests and benchmarks should instead reach the photo display itself through one accessor. Loading, stepping and prefetching must behave exactly as they do today.

Today CPhotoEditDlg exposes DisplayImage(), which returns m_photo.Image(). LastLoadWasFast() forwards to m_photo.LastLoadWasFast(). Prefetcher() hands back m_photo.Prefetcher(), and CurrentPhotoIsDamaged() reads m_photo.Decoded().damaged. The window already keeps an editor::PhotoDisplay in m_photo, and that object already answers every one of these questions. The forwarders add nothing. They only widen the window's public surface, and that surface is what I am trying to shrink. The same header is also shedding command handlers such as OnEditExternally, OnViewExifInfo, OnHelp and the RightsNotice declaration in this pass.

The cause is simple. The loading tests observe the display state through one-line forwarders on the window. I could keep that pattern and add more forwarders. I could also make the test fixtures friends of the window and let them reach into m_photo. Friends would couple the tests to a private member name, and they would not help the benchmark programs, which are separate mains that also call LastLoadWasFast. The cleaner choice is a single accessor that returns the PhotoDisplay by reference. Callers then write dialog.Display().Image(), Display().LastLoadWasFast() and Display().Prefetcher(), and the display's own interface becomes the thing they depend on.

The accessor has to return a non-const reference, because the stepping tests call WaitIdle() on the prefetcher, and the old Prefetcher() forwarder was already non-const for that reason. Every caller I know of holds a non-const window: the fixture's dialog, the window in the restart test, the pointer from qobject_cast in the startup benchmark, and the dialogs in the benchmark mains. So losing the const versions of DisplayImage and LastLoadWasFast should not break anything. That still needs a check with a build. CurrentPhotoIsDamaged goes away with no direct replacement on the window. Any remaining caller has to be found and moved to the display's decoded state, probably through Decoded().damaged.

Beyond this test file, several other callers need the same rewrite. The desktop restart test waits on the display image, and the rotation test checks the image width after turning, saving and reverting. The startup benchmark's FirstPhotoShown also waits on the image, and the two stepping and loading benchmarks check LastLoadWasFast. The comment pointing at photo_loading.cpp moves onto the new accessor, so readers still know where the display's loading lives.

Nothing about loading changes, so the tests should keep pinning down the same behaviour through the new path. A photo that fails to decode still leaves the display image empty and the pixel and size fields blank. The first load after opening is full size. A quick step to a second photo is a fast load shown at width 96, and the full decode follows at 800. Turning m_bFastLoad off makes the load full again. A prefetched neighbour that changed on disk is decoded fresh rather than fast. A damaged neighbour stays silent until it is reached. Memory stays bounded while stepping, with WaitIdle called before each measurement.

These tests are the real guard. If any of them needed a new expectation instead of a rename, the accessor change would have altered behaviour, and that is not the intent. I expect every assertion to keep its value and message text and only its receiver to change.